The returns page's dependencies are still spelled out as raw getter functions that return shared pointers. Other screens are being moved to a shared way of expressing "read the current service on each use." The returns page should follow the same convention, so its deps read the same as the register's and the printing services'. It must still get fresh repositories after a database restore.

Today ReturnsScreenDeps holds the currency notifier as a plain shared pointer. It holds the returns and bills repositories as std::function objects that return std::shared_ptr. The point of the getters is that a restore replaces the open database, so the page asks for the repository each time rather than keeping one. The same shape is being replaced across the register, printing, inventory, quotations and customer deps with a Live<T> type from core/providers/live.h. The inventory header even had its own local ReadNow alias for it. I will change returns and bills to Live<SalesReturnRepository> and Live<BillRepository>, include live.h, and reword the comment so it speaks of live values. The currency notifier stays a held pointer.

Elsewhere a Live value is called like the old getter, for example m_repository() in PurchaseOrdersScreen. So the returns screen's call sites probably compile unchanged, but I still need to check them. I also need to check whoever builds ReturnsScreenDeps, since it may assign lambdas that Live has to accept. A test should pin down that after a restore the page reads the new database's returns and bills and not ones captured when the page was built.